Computed fields that users define in the field editor use the null-to-zero form, as in isnull(qty,0). That form only works on a SQL Server-style backend. These definitions should work on every supported database while keeping the same meaning. Anything outside the accepted expression forms should still be refused with a message.

The Dialect class already hides backend differences behind virtuals. computedField is one example: the base class writes "expr as name", and the SQL Server-style subclass overrides it to write "name=expr". A null fallback has no such hook, so an isnull(...) that a user writes would go through literally. Other engines spell that coalesce. I'll add a virtual ifNull(expression, fallback). The base returns coalesce(expr,fallback), and the subclass that already overrides computedField and selectInto returns isnull(expr,fallback). I'm not rewriting the text with a string replace, because the whole point of the dialect is to keep engine spelling in one place. The header also needs the declaration.

Elsewhere, the code that validates and splices computed fields probably has to recognise isnull(field,0) and rebuild it through ifNull. It must keep refusing other forms: juxtaposed calls, other functions, subqueries inside the fallback, trailing operators, injected statements and unknown columns. A test should check the spliced command text against dialect.computedField and dialect.ifNull. It should also check the computed values and that a single message lists every refused definition.